Building the weighted diagram in recordDiagram gives no progress feedback. With many sites this phase can take a while, and nothing reports how far it has got. Recording should report diagram-building progress through the run's progress hook, as the interactive drawing path is being made to do.

Right now recordDiagram sorts the sites by weight, constructs a WeightedDiagram over the drawing area and calls found.buildAll(), which runs the whole build in one go. settings.progress is never consulted, so whatever listens to it learns nothing during the most expensive step. The background worker in drawDiagram and the SiteRegions constructor have the same gap. The fix is to route all of them through one shared buildDiagram helper that takes the diagram and an optional Progress pointer. That is better than copying a slice loop with report calls into each caller. The background path also needs a slice size and a stop token, so the helper should probably accept those as optional arguments.

Here the call becomes buildDiagram(found, settings.progress). A null progress pointer has to work, and probably the helper tolerates it. The result must be identical to what buildAll produced. A test should record a diagram with and without a progress sink, check that the pieces match, and check that the reported fractions never decrease.